The editor's sliders look up their parameters by raw position in the processor's host-facing parameter list. If that list's order or contents stop matching the slider mappings' parameter indices, a slider may drive or gesture on the wrong parameter, or on none. Slider moves, drag starts and drag ends should always reach the parameter each mapping intends.

Right now sliderValueChanged, sliderDragStarted and sliderDragEnded each take a parameter index, either mapping->parameterIndex or the result of getParameterIndexFor, and use it to index directly into audioProcessor.getParameters(). The editor is assuming the index means the same thing as a position in the processor's parameter array. That coupling is fragile. It probably no longer holds, or soon won't, as the processor's parameter layout changes. I'd rather the processor own the mapping from index to parameter object, so I'm routing all three lookups through a processor method, getParameterObject, instead of reaching into the array.

All three sites need the same change, so value changes and gesture begin/end always resolve to the same parameter. The null check stays, so an unknown index, such as a slider with no mapping, should still do nothing. getParameterObject therefore has to return nullptr for indices it doesn't know, and I still need to check that on the processor side.

A test should confirm two things. For every slider mapping, a value change and a begin/end gesture land on the parameter named by its index. An index that maps to nothing is ignored without crashing.